In the Canon shot tests, the local lists of per-file JSON fragments that feed the scenario builder are all called `specs`. The name is vague and reads as if it meant test specifications or camera specs, when the lists actually hold the entries of the scenario's "files" array. I would like these lists renamed consistently in the helper and in the parameterised tests, so the tests read clearly. Test behaviour and the generated scenario JSON must stay exactly the same.

`shotScenario` builds a JSON camera scenario. It takes a list of file fragments and joins them with commas into the "files" array, alongside the model description and the 0x100 quality property. Inside the helper, the loop copies each element of `files` into a local `QStringList specs` and then joins it. `CanonFileNames::EachFileGetsItsOwnLowerCaseExtension` and `CanonProgress::ReportsTheWholeShot` each build their own `specs` list of `{"name":...,"size":...}` fragments and pass it in. The word "specs" says nothing about the content, and in test code it is easily confused with test specs or camera specs. These are entries of the files array, so I'll call them `entries`.

This is a local-variable rename in three places: the helper body and the two test bodies. Every use has to be renamed together, including the `.join(",")` in the `.arg` call and each `begin(shotScenario(...))` call, or the file won't compile. I'll leave the helper's parameter name `files` alone because it already matches the JSON key. The copy loop in the helper looks redundant, since it could join `files` directly, but collapsing it is a separate cleanup and I'd rather keep this change purely cosmetic. Other tests in the file probably use similar locals; I should grep for any remaining `specs` and rename them too for consistency.

No new test is needed. The existing parameterised cases should pass unchanged, which confirms that the scenario JSON, the file names and extensions, and the progress and fault handling are unaffected. A clean build plus running the CanonFileNames and CanonProgress suites is enough verification.